The space-change test that claims "each display remembers the space it showed before" checks several behaviours at once: the empty state at start, the value after switching forth, and the value after switching back. What it should pin down is narrower. A display attached for the first time must report no previous space, and attaching it must not disturb what an existing display already remembers.

Right now the test grabs the main display's uuid at start and asserts it has no previous space. It then switches main to second and expects first, switches back and expects second, and finally attaches a "Side" display, advancing 2s. It asserts the side display has no previous space and main still reports second. The name promises a general memory property, but the interesting claim, the one the `<< "seen for the first time"` message hints at, is the newly attached display. The round trip and the initial nullopt are a different behaviour, and they make a failure here harder to read.

I'll rename the test to say exactly what it checks and cut it to one switch from first to second followed by the attach. It then asserts that the side display's previous space is nullopt and main's is first. That still pins both halves: the newcomer starts empty, and the existing display's record survives another display appearing. I'll look up main's uuid fresh instead of caching it, so the check reads the current identity. The dropped round-trip coverage probably needs a test of its own elsewhere, so I should check that it still exists.